Every card lookup through the product layer runs the database queries again, even when a switch asks for the same few BIN ranges over and over. We want repeated lookups to be answered cheaply. Any change to the product database must still be seen at the next lookup. That holds whether another connection or process committed it, or this object's own BIN update made it. Without this, stale product codes or subtypes would be served.

Today ProductBase::product_record and product_code take the layer lock and then go to the prods handle. That means bound padding, the narrowest-range query and the description lookup run on every call, so the repeated case costs as much as a first lookup. I want to keep answers keyed by issuer, low and high. I drop them only when the database may have changed. A time-based expiry would either serve stale rows or throw away good ones. SQLite's PRAGMA data_version is the exact signal: it changes when another connection commits. So the handle gets a statement prepared once with SQLITE_PREPARE_PERSISTENT at BT_ProdsInicializaTaq, and it is finalized in the destructor. A new BT_ProdsVersaoDados steps it under the handle lock, resets it, and returns 0 or 6.

data_version does not move for this connection's own writes. So begin_bin_update, add_bin and end_bin_update must clear the kept answers themselves. If the version can't be read, I treat it as -1 and keep nothing. I also bound the maps at kMaxAnswers, so a stream of new BINs can't grow them without limit. The lookup bodies move into _locked helpers. The test should show that a second connection's UPDATE to CODPROD_SERVICO1 and Tipo_Subtipo_Prod shows up in the next product_code and product_record for a card asked for before. A first-time benchmark keeps the uncached path measured.